The datacom result window is built on the same dialog template (184) as the termination result window. That template has a title row, a page area, an elapsed-time line and a bottom row with Settings, single-error, Save and Start/Stop. Today only the termination window knows how to create these controls and how to rearrange the bottom row, both when errors are inserted by rate or not at all and when a stored record is reviewed. I want this logic to live in one shared place that both windows can use. The termination window must look and behave exactly as it does now.

Right now the CTerminalResultDlg constructor builds every control of template 184 itself. It sets the template size, adds the arrows, the centred CColorLabel title and the title-bar button (added last and lowered), the hidden page area, the elapsed line and the four bottom buttons. It keeps pointers to settings_, singleError_, save_ and startStop_. ApplyErrorInsertionLayout enables the single-error button in error mode 0. In any other mode it hides that button and spreads the other three across the row. ApplyReviewLayout hides single-error and Save, moves Settings and Start/Stop to the review rectangles, shows and enables them, and loads strings 568 and 569 as their text. The rectangles come from TerminalResultLayout in the terminal pages header.

The datacom window uses the same template, so copying all of this would give two versions of the same pixel rectangles and string ids that could drift apart. PagedResultDlg already owns the shared parts of these windows, such as PlacePage, the page area id and the page commands. The template builder and the two row layouts belong there too. The builder becomes AddSingleErrorTemplate, and the layouts become LayOutRowWithoutSingleError and LayOutReviewRow. Each takes the single-error id as an argument, because that control is the one the windows probably don't number the same way. The builder returns the title label, since the subclass still needs it.

Inside the base class I reach the buttons through GetDlgItem and set the review text with SetDlgItemText instead of holding typed pointers. The termination window then no longer needs settings_, save_ or startStop_. It keeps singleError_, which it fetches with Item<CSkinButton> after building, because mode 0 still enables it. I still need to check that SetDlgItemText on a CSkinButton does the same as the old setText. The rectangles move into a local fromEdges helper in the base file along with the two string ids, and that file gains the string table include. TerminalResultLayout and the QRect include leave the terminal header, and its comment drops the mention of the rectangles. I should search for any other user of TerminalResultLayout before deleting it.

I must keep some ordering intact. The title bar is still added after the title and lowered so it sits under the arrows and title. The page area stays hidden. The rectangles are window pixels (2,303 to 270,345 in error mode, 2,301 to 268,348 in review), while the AddButton calls use template units, so I won't mix them. In error mode 0 nothing moves; only the button is enabled.

A test should pin this down for each case. With error mode 0 live, the single-error button is enabled and the row is untouched. With a nonzero mode live, single-error is hidden and Settings, Save and Stop get the three error-mode rectangles. In review, single-error and Save are hidden, and Settings and Start/Stop are visible and enabled, with the review rectangles and strings 569 and 568.